The dialogs helper can only ask the user for a folder. Saving a file, such as an export in a choice of audio formats, needs a save dialog. It has to let the user pick a file type, ask before overwriting an existing file, and add the chosen type's extension when the user types a bare name. It should behave the same on every desktop.

Today the Dialogs class offers choose_folder, which wraps QFileDialog::getExistingDirectory, and message. There is nothing for choosing a save path with a file type. I want a virtual method next to them so callers can keep overriding it in tests, as they presumably do for the others. It returns an optional pair of path and chosen name filter, taking a QStringList of filters, so the header needs QStringList. I am not using the static getSaveFileName. Building a QFileDialog myself lets me force DontUseNativeDialog, which gives the same look everywhere and swaps a typed extension when the type changes. It also lets me update setDefaultSuffix on filterSelected.

The suffix has to be set before the dialog runs its overwrite check. Otherwise "song" would be checked instead of "song.flac". I pull the first extension out of a filter like "FLAC (*.flac)", stopping at a space or ")". A filter with no "*." gives an empty suffix. An empty list selects nothing. A cancel, or no selected files, gives nullopt. Tests should pin down extension parsing for multi-pattern filters and the initial default suffix.